Today, when I type or browse to an excluded folder whose name holds characters that the ANSI code page cannot represent, such as Cyrillic, CJK or fullwidth letters, the configurator still adds it. The name gets converted, so the list and the saved settings show "?" or a best-fit look-alike. That text names a different folder or no folder at all, and the exclusion silently does nothing. Such names should be refused with an "Invalid Folder" message and nothing added or replaced. Names the code page can hold, such as accented Latin letters, should still be listed exactly as typed.

Right now the folder path box is read by ItemText. It gets the text as wide characters and then hands it to zelcom::WideToAnsi, and TypedFolder returns that converted string. The conversion is lossy. Any character outside the ANSI code page comes back as "?" or as a best-fit substitute, so "ｆｕｌｌ" turns into "full". AddFolder and ReplaceFolder then run CheckNew on the already-damaged string. The model never learns that the user meant something else, and the settings keep a path that points elsewhere. The folder browser has the same gap, because SHGetPathFromIDListW's wide result also goes through WideToAnsi before it lands in the edit box.

The fix should sit at the point where wide text becomes the model's AnsiString, and it should refuse the name, not repair it. I'll split the reading into WideItemText, which returns the real wide text trimmed to GetWindowTextW's returned length, and an ExactFolder step. That step calls zelcom::WideToAnsiExact and gives back a TFolderRefusal: Unspellable when the round trip isn't exact. I'll change TypedFolder to take an out-parameter and return that refusal. AddFolder and ReplaceFolder then route it through the existing Accepted path before CheckNew, so the user sees the same kind of message box as for the other refusals. That makes a new enum value, and the refusal needs text in Accepted that begins "Invalid Folder: The folder's name has characters". That code still needs a look. I could instead compare WideToAnsi's output for "?", but that misses best-fit substitutions and wrongly rejects names that really contain "?". ReplaceFolder's path.empty() check has to move after TypedFolder, since the path is now filled in there. BrowseFolder should seed the dialog from the wide text directly and should not round-trip the chosen path through ANSI.

Some edge cases. Accented Latin letters that 1252 holds must still go through unchanged. Case has to survive too. A refused name must leave the list untouched, for Add and for Replace alike.

The test will skip unless GetACP() is 1252, since the chosen names depend on it. For each case it creates the real folder, types it in and clicks Add. It then checks that the exact row appears once or not at all, and that exactly one "Invalid Folder" box shows up for the refused names and none for the kept ones. The cases are Cyrillic, fullwidth and CJK names against "Mixed Case" and "Café Ü". At the end the list should hold only the two kept rows. Selecting a row and trying to Replace it with the Cyrillic name should give one box and leave the list as it was. I need std::count from <algorithm>.